The walls-and-gates test still treats movement at 60 frames a second as depending on the clock. It keeps one set of recorded positions for frames of exactly 1/60 s and a different set for the millisecond clock (16, 17, 17 ms). Levels now play every frame as whole steps of 1/60 s and carry leftover time into later frames. So a walking ram, a charging ram and a knight should take the same positions frame by frame on any 60 fps clock, including one with an occasional late frame. The test should require that sameness, and its results should not depend on which test ran before it.

Today `timings()` starts with two hand-built entries: "60 fps", which returns `scenario::FRAME` every frame, and "60 fps in whole ms", which cycles 0.016, 0.017, 0.017. After these come the long-frame timings. `AtSixtyFramesASecondMoversMoveAsTheyAlwaysHave` runs each kind of mover, straight and diagonal, under timing 0 and timing 1 and checks each result against its own digest. That gives twelve digests, and the ones for the millisecond clock differ from the exact ones. This matched the old frame-steps model, where a 16 or 17 ms frame was one step of that length. The level now advances by whole steps of 1/60 s and keeps the remainder. Under that model the millisecond clock and the exact clock should give identical positions, so separate digests would only record the old behaviour.

I'll rename the test to `AtSixtyFramesASecondMoversMoveAlikeOnEveryClock` and give each kind-and-approach case a single digest. Each case then runs under three 60 fps timings and all three must produce that same digest. I want the timings to be the shared ones other tests use, so I'll take them by name from the shared frame-rate table: "1/60 s", "60 fps" and "60 fps, a late frame in ten". The late-frame clock matters most, because a late frame should play two steps and then catch back up. If the test only checks a steady clock, a broken carry-over of time could go unnoticed. Pulling these from the shared table, instead of writing more lambdas here, keeps this test tied to the same clocks the gate and program tests use. The long-frame timings stay as they are, and the first test still uses them.

The lambda captures the rate by reference, so the table that `frameRates()` returns must outlive `timings()`. I need to check that it is static storage and not a temporary. If it were a temporary, every timing would read through a dangling reference. The names must also match the table exactly, because the test indexes `all[t]` for t from 0 to 2. A missing name would shift the long-frame timings into those slots.

Two things could make the three clocks disagree even when the engine is right. The first is the loop bound. The run keeps going while `time < 6`, and adding up 1/60 or millisecond frame times in floating point can land just under 6. One clock could then run an extra frame that the others do not, which changes the digest. Loosening the bound to `6 - 1e-9` should make every clock stop after the same count of frames at 60 fps. The second is random numbers. If anything in a run draws from `morv::RNG` or `kit::Random`, the state left by earlier runs or earlier tests would leak into the digest. Seeding both to 5 at the start of `run` makes each run independent of test order, and that is necessary if three runs are to produce one value.

Seeding the generators and moving to step-based play both change the positions, so all six digests have to be recorded again from the exact 1/60 s clock. The header comment also needs to say "alike on every clock" in place of "exactly as they always have". Related tests, such as the gate dash-damage cases and the step-counting test, move to the new step clock in the same effort. I'll keep this test in line with them and make no claims about their details here.

The test should pin down that, for every mover kind and both approaches, the digest is identical across the exact, millisecond and late-frame 60 fps clocks. On failure the message should name the kind, the approach and the clock, so it is clear which one diverged.